In the options dialog, the "性能" entry in the settings tree has its hint wrapped in full-width Chinese parentheses that are fixed in the code. In other languages the hint is translated but keeps those brackets, which looks wrong. Translators should control the whole parenthesised hint.

In TFormOptions::Build the second top-level item of tvSettings_ is built from four pieces: tr("性能"), a hard-coded full-width "（" from QStringLiteral, tr("默认就好不建议更改"), and a hard-coded "）". Only the words reach the translation files, so an English or other Latin-script locale gets its own text wrapped in CJK brackets, and it cannot choose its own spacing or punctuation. I'll move the brackets into the translatable string and make the hint a single tr unit. I'm keeping tr("性能") separate and not merging the whole label into one string, because that short word is probably reused as a page or section title elsewhere. Merging would duplicate it for translators.

For Chinese the label text stays exactly the same. The old source string "默认就好不建议更改" becomes obsolete. The translation files need regenerating and the new string needs translating, or other locales fall back to the Chinese hint. The tree_width loop that follows measures the item text, so a longer or shorter translation still sizes the tree. A check should confirm that the Chinese label is unchanged and that a translated locale shows the translator's punctuation.